EllipseText still handles failure the old way. It wraps the copy of the input, the width rounding and the fitting step each in its own catch-all guard, and relies on the old failure header and convert header paths. The rest of the frame code is moving to a single guarded boundary per exported member, and to rounding helpers that report failure as a value. This function should follow the same pattern so the old helpers can be retired. Its results must not change: unknown device contexts, the 97% width rule, the ignored height and the 16-bit style flag all stay as they are.

Today the function starts with an empty result and copies strText into it under Attempt. It then looks up the font for hDC and returns the copy when none is found. The width is rounded under a second Attempt, and if that fails, right stays 0. FitText and FromAnsi run under a third Attempt that overwrites the result. Each step swallows its own failure, so the control flow is hard to follow, and the function depends on Attempt from the failure header, which other files are dropping in favour of the boundary header.

I plan to wrap the whole body in one Guarded call with an empty String as the fallback. Inside it, the code can simply return: strText when FindDeviceFont gives nothing, otherwise FromAnsi of the fitted text. RoundToLong now yields a value that can fail, so value_or(0) keeps the old rule that a width which cannot be rounded measures against 0. I prefer one boundary to keeping per-step guards around each call, because the other converted files do the same and it lets the early return read naturally. One difference needs a conscious check. If the fitting or conversion itself throws (probably only from running out of memory), the old code returned the copied input, but the new code returns the empty fallback. I think that is acceptable given that a failed copy already gave empty before, but it is worth confirming against what Guarded does.

The includes also change: the failure and old convert headers go, and the boundary header and ztldata/frame/convert.hpp come in. Tests should pin down that an unknown hDC returns strText unchanged, that lngHeight has no effect, and that the style is masked to its low 16 bits together with the calc-rect and modify-string flags. They should also check that a width too large to round to a Long gives the same result as a width of 0.